Selecting rows from the stock store or the remainder store and using them in the work sheet should not carry prices the work sheet cannot keep. Another program or an older version may have written a price below zero (even a tiny one), above its bound, or as text. Today both stores pass such a row into the work sheet without a word, and saving the work sheet then refuses that row. The user should be told which rows, by number, were left out and why. The other rows should be taken with their prices unchanged, and the saved sheet should reopen cleanly and save to the same bytes.

Today UseSelectedStock walks the selected rows of ADOWareHouseTable. The only row it refuses is one whose trims add up to more than the sheet, which SheetRowTrimsFault reports. Every other selected row is copied field by field into ADOMetalTable, and that includes the Price. TOperater::UseSelectedRemains does the same with the remainder table, with no check at all. Nothing in either place compares the stored numbers with the value rules that the work sheet's save applies. A price the database holds as -5, as -1e-10, as 99999999999.123456789 or as the text 'NaN' therefore lands in the work sheet, and the save rejects it only later, far from the place where it came in.

What I want is to stop such rows at the door, in the same way trim-faulty stock rows are stopped now. I'll add a helper next to SheetRowTrimsFault, RowNumbersFollowRules, which takes the view, a row index and a span of field names. For each name it looks up FieldValueRule and reads the raw TFieldValue at that index. A double or an int64 is put through CheckValue with the rule's kind. A string stored in a numeric field fails outright, because it is no number of its field. An empty field, a field with no rule and a field absent from the table all pass. I'll give it the existing kCopied list, so it checks exactly the fields that get copied. I'd rather have this than some clamping or rounding on copy, because quietly changing a price the user pays is worse than naming the row and letting them fix it in the store.

The boundaries need care. A tiny positive price like 1e-10 is within the rule and is taken. It then shows as 0, held as the files keep it. A tiny negative price is below zero and is refused. 1000000000 is at the bound and passes, while 99999999999.x is above it. A long fraction such as 55.396657236397434 is taken and held as 55.396657236. These cases should appear in the test exactly as expected results.

On the stock side there can now be two lists of refused rows. I'll collect both with one small lambda that appends the row's No with a "、" separator. The numbers-beyond-rules check comes first, so a row that fails both is named once, under the value message. The two messages are joined with a newline into one MessageBox under kUseStockTitle, so the user sees a single box. The value message reads "以下库存材料的数值不正确或超出范围" plus ValueBoundsText() plus "，没有选用：" and the list. The remainder side builds its own message from "以下余料…" in the same shape and shows it after the loop. Use_Module needs the ValueRules include, and the table header needs <span>.

The test appends seven rows to each store with Selected set. It forces the prices with a raw UPDATE, since the data-set's own edits would probably reject them, and then reopens the table. After using the rows it checks three things: the held prices are "55.396657236 0 1000000000 ", the message names 3、4、5、6 and nothing more, and saving the work sheet adds no message. It then opens the saved sheet in a fresh session and expects silence and the same prices. Saving that session again must give identical bytes.

Separately, the stock sheet view should apply the same cell rules, so a price typed there can't get past them either. That belongs with the window tests.